The TListView member table still writes out the same AcceptOLEDrop and Filter property rows that other control tables repeat word for word. Each copy can drift, for example in the type name or the setter. TListView should declare these rows through the shared per-class row definitions the other tables now use.

In kListViewTail, AcceptOLEDrop and Filter are still spelled out with KS_RW, passing the name, the script type and the getter and setter pointers on TListView. The same Filter row appears with the same name, type and accessor pattern in the file list and music-list dialog tables. Those are moving to templated rows such as rows::kFilter<FL>. The sensible thing is to use the shared templates here too, so there is one definition of each row's name and type per member. I'm assuming a matching kAcceptOLEDrop template exists or will be added beside kFilter. I still need to confirm that it uses "Boolean" and SetAcceptOLEDrop, so that it matches what this table declares now.

Only the source of the rows changes. Their position in kListViewTail stays the same, AcceptOLEDrop first after the events and Filter between the DropTypes and OnDropDirs LV_FIELD entries, and the table length, which may be counted like kListViewHead's static_assert, stays the same. The template has to instantiate against TListView's accessors, and for Filter they must match in signature what KS_RW accepted. A test should read back the class's published member list and confirm that AcceptOLEDrop and Filter still appear in the same place with the same types. It should also check that a script can still read and write both.